All of the project's types and functions sit in the global namespace. That includes the standard-judging profile types like Profile, MeasuringPoint and BandCriterion. Their names can collide with each other or with library names, and nothing shows which part of the program owns them. Each area, starting with the standard profiles, should live in its own project namespace.

This header declares MeasuringPoint, SatelliteSystem, BandCriterion, Profile and the pointName, systemName and bandName helpers, all at global scope. It sizes Profile::bands with BandCount, which comes from the shared program-values code. The project is being split into per-area namespaces under miravel. Standard judging goes into miravel::standard, the network model into miravel::network, the project record into miravel::project, and the shared values into miravel::common. So I wrap the whole header in miravel::standard and write common::BandCount. I qualify with common:: rather than adding a using-directive, because a directive in a header would leak into every includer and undo the separation.

The other headers in this area move in step: CnPanel, VerdictPanel, the level chart and the verdict sheet. Inside the same namespace they still see Profile unqualified. The matching .cpp definitions of pointName and friends probably need wrapping too, and callers outside the namespace need qualifying; both still need a look. Tests mainly need to build and link, and existing behaviour such as Profile::operator== should stay unchanged.